Once a login is sent, the password stays in memory longer than it should. Copies made on the way are freed with the secret still in them, and spare capacity still holds it too. Each copy this operation holds should be zeroed once it is no longer needed, while the string stays usable and empty.

Today the login path builds its form body by concatenating strings. Every intermediate that outgrows its buffer frees the old one with the password bytes still inside. After the request, the form, the request's post_text and the response's GBK post_bytes are simply left to die with the secret in them. I want a small helper, wipe, that zeroes a string's whole buffer up to its capacity, not just its size. Bytes past a shrink keep the secret too. It must leave the string empty but keep the same buffer, so nothing gets reallocated or freed in between.

Clearing alone won't do it, because clear() leaves the bytes in place, and shrinking could free the buffer unzeroed. The login code then calls wipe on the form's password copy and on both bodies. Its body builder reserves the final size first. The test needs to cover a heap buffer, grown to 100 and resized to 60, and a short string held within the object. After wiping, each should be empty, with the same data pointer, and all of its capacity zero.